Several test files each keep their own private copy of the same small helpers that read a whole file into a string or write text to a path, creating parent directories as needed. Maintainers want these helpers defined once and shared, so fixes and behavior stay consistent across the test suites.

In this theme test file, an anonymous-namespace `write_file` creates the parent directories of the path and then writes the text through a binary `std::ofstream`. The same body appears in two other test sources in the `marlguide::testing` namespace, and both of them also carry an identical `read_file`, as does the harness implementation. This duplication invites drift: if one copy gains error handling or a different open mode, the others silently diverge.

I'll move both helpers into one shared test header in `marlguide::testing` and have each test include it. Files already in that namespace can call the helpers directly. This file lives in `marl::theme` and only needs the writer, so I'll pull it in with a using-declaration rather than qualifying every call. Tests in other namespaces, such as the `marlguide::ui` one, need a similar using-declaration for `read_file`. The shared copies should keep the same behavior as the local ones (binary mode and directory creation), so existing tests should pass unchanged. Nothing new needs a test beyond building every test target and confirming no ambiguous or missing names remain.